Every rollout and dialog, the About rollout among them, carries its own in-code control table and DialogTemplate, including its layout. These duplicate the layout the dialogs are actually built from. The duplicates can drift out of step and add maintenance noise. Each dialog's layout should live in a single place.

Right now the About rollout source defines a constexpr kAboutControls array: a bitmap for the logo, a version static and a Support push button. It wraps these in an exported kAboutRolloutTemplate with IDD_ABOUT and a 108 by 68 size. The header declares that template and also defines the IDD_ABOUT and IDC_ABOUT_* ids in a local enum. The Support dialog already opens through DialogBoxParamW with MAKEINTRESOURCEW(IDD_SUPPORT), so those in-code tables appear to be parallel data, not the real layout source. I am dropping the tables and templates throughout: About, Support, Cache, Statistics, Fill/Flush. I am also dropping the <iterator> include that only served std::size.

The About header now takes its ids from ui/ResourceIds.h. That header presumably has to carry IDD_ABOUT, IDC_ABOUT_VERSION and IDC_ABOUT_SUPPORT, and I still need to check that. The DlgProc stays. I also need to make sure nothing else still references kAboutRolloutTemplate or the other removed templates. A test should confirm that each dialog still creates from its resource with the expected control ids.